In the parameterised copy tests, several CopyCase entries set up their fixture with a lambda whose Win32Tree parameter is named with a single letter, t. Expressions like t / "old.txt" or t.setReadOnly read poorly, and they are easy to confuse with other short names in a test file. The lambda parameter in these setup functions should have a descriptive name, used the same way in every case, so that each case's setup reads clearly. Test behaviour must not change: same setup, same expectations.

The INSTANTIATE_TEST_SUITE_P list builds CopyCase values. Several of them carry a setup lambda that takes a const Win32Tree& named t and uses it to prepare the folder: calling oldTarget(t), marking old.txt hidden through SetFileAttributesW on wideOf(t / "old.txt"), calling t.setReadOnly("old.txt"), creating a hard link from hard.txt to src.txt with CreateHardLinkW, or creating a folder with t.folder("dir"). Nothing is wrong in how these behave. The only problem is the one-letter name. Inside a dense brace-initialised case list, t gives no hint that it is the tree under test, and the path expressions built with operator/ read ambiguously.

I am renaming the parameter to tree in every lambda that has it: ReplacesAHiddenFileSpelledInCapitals, ReadOnlyTargetStays, SameFileThroughAHardLink, TargetIsAFolder and SourceIsAFolder. Each use inside a body becomes tree as well. I considered a shared named helper for the repeated setups, but that would change structure for a readability issue that a rename already fixes, and the one-line lambdas stay clear inline. The other fields of each case stay exactly as they are: source and target names, the expected FileCopyResult, the expected text, and the list of files expected to remain.

The rename is purely local to each lambda, so other cases and helpers such as oldTarget and wideOf are unaffected. The only real risk is missing a use of t inside a body, and that would fail to compile rather than quietly change behaviour. Other lambdas in the file that still use t probably deserve the same rename for consistency, so I'll check the rest of the file. No new test is needed, because the existing cases should pass unchanged, and that shows the setup still produces the same state.